Query results are handed to the data control as a raw SQL string with a separate list of bind values. Callers also name columns with bare legacy strings such as "SH" and "Mab". I want one query value that carries both together, and column names taken from a single place. That way a query's SQL cannot drift apart from its binds, and a misspelled column cannot slip through.

In ReminderWindow::count the due-cheque query comes from DueCheques::source as a ChequeQueries::Source. I unpack it into its sql and binds and pass them to m_cheques->setRecordSource. If refresh fails, I show m_cheques->lastError(). Other callers work the same way. MainWindow::showSource takes a sql/binds pair. ReportQueries aliases ChequeQueries::Source. MainWindow::load passes ChequeQueries::All. Every caller has to keep the two halves in step by hand, and the report code depends on the cheque queries header only to get that alias.

I am making a standalone RecordSource that setRecordSource takes whole. DueCheques::source should hand that value straight over. I am also renaming the error accessor to errorText across the data control, ExpenseBook and the bank ledger, so every caller follows. Other value lookups move to the column constants in tables.h. I still need to check that DueCheques::source returns the new type.

This window's behaviour must not change. When refresh fails, m_dueCount becomes -1, the count shows "?", and the same message appears. A test should check that the due query still binds today's date and the day count.